The app tests reach deep into the main window's private members. They read the readout labels' captions, the stored disc title, the transport pointer, and they call the poll handler directly. Any move of the main window's internals into separate panels breaks every test, even when the behaviour users see is unchanged. The test fixture should give tests stable ways to read what the window shows and to drive its poll and visualization switch. Tests should then check behaviour rather than internals.

Today the fixture's transport() dereferences form->transport_ directly. The test files read form->trackCount_->caption(), form->discTitle_ and form->display_->caption(), and they call form->onPollTick(nullptr). The main window is losing those members. Its construction now goes through buildPanels, and the readouts sit behind a display panel that offers text(), readout(...), trackNumber() and snapshot(). The pause handling and the mixer and CD reader includes are going away from the window's source too. So every private poke in the tests has to go through something public or through the fixture. I'll route transport() through form->player().transport(). I'll add helpers for the things tests need that have no clear public accessor: shownDiscTitle() reads the disc title at the head of the track menu, trackCaption(index) returns a track's menu caption (its title or "Track n"), poll() has the player look at the drive and runs the window's poll, and setVisualization(on) does what "Enable Visualization" does.

Reading the disc title from the menu rather than from a stored field keeps the tests tied to what users see. An empty string should mean "no titles". The fixture header needs the panel and skin widget headers plus QMenu, so the tests and helpers can name DisplayPanel enums and inspect widgets. The existing tests should still pin down the same behaviour: the track count, the disc time, the track number after a poll, and the play time after playing about 65 s.